When a stick is read through a FUSE program, the read-back report says flatly that the program returns the files from its own memory and not from the stick. That is not always true: a FUSE program without a cache does read the stick again. The wording should say the program *can* answer from memory instead of re-reading. We also need a test showing that when the stick is read without a cache in between, the read-back reaches the flash. A stick that keeps only part of what was written must then make the copy fail, naming the damaged file.

The test file already has a lying FUSE stick, `CLyingStick`. It starts a Python script that mounts a FUSE file system over a flash directory and keeps only `keepBytes` of what is written. The existing test, TheCopyIsNotCalledReadBackFromTheStick, copies a book onto it. It then checks that the copy is not called read back from the stick, and that the stick really dropped data so the test means something. That covers only the case where the FUSE program answers from its own memory. The user-facing sentence in the read-back explanation assumes that is always what happens, and that is too strong. I am softening that text to "kan ... uit zijn eigen geheugen teruggeven in plaats van ze opnieuw van de stick te lezen", and I want a test for the other side.

The other side is a file system the kernel runs itself, with no user-space cache in between. I get that by letting the lying stick run without its cache, then putting an ext4 image file on the stick. I attach the image to a loop device and mount it. The copy goes to the ext4 mount, so the read-back is an ordinary kernel read. It goes through the loop device into the image file and then through the uncached FUSE layer to the truncated flash, where it finds zeros.

For this, `CLyingStick` gets a `cached` argument, defaulting to true so the existing test is unchanged. It passes "cache" or "nocache" to the script. The script itself probably needs to accept and honour that fourth argument, and I still need to check that. I also need to run commands like mkfs.ext4. `CLyingStick::Run` already forks and waits, so I make it public rather than write a second copy. `kPython` stays private.

The new `CExt4OnLoop` helper makes the file system with `nodiscard` and with lazy inode table and journal init switched off. That way mkfs writes everything up front, and no background initialisation or discard traffic hits the lying file later. It asks /dev/loop-control for a free loop device and binds the image with LOOP_CONFIGURE and LO_FLAGS_AUTOCLEAR, so the device goes away with the mount. Then it mounts ext4. Each step records its failure in `Failed()` instead of asserting. The test skips in four cases: `CLyingStick::Unavailable()` gives a reason, no loop device or mount rights (the usual state in CI containers), no mkfs.ext4, or a FUSE stick that cannot be mounted. The destructor unmounts only when setup succeeded. Because the helper is declared after the stick, it is destroyed first, so ext4 comes off before the FUSE mount does.

The sizes matter. The image is truncated to 16 MiB on the stick, and the stick keeps 4 MiB. The audio file is eight copy chunks of a pattern, so some of its blocks should land past what the flash keeps. The image file is created empty with `Write` and grown with `truncate`; an ASSERT covers the truncate.

The test pins down the outcome the user sees. The result is `CopyResult::Failed`. The message names "audio/01.mp3" and contains "niet gelijk aan die op de CD". `readBack.state` is `ReadBackState::Off`. The `readBackLine` is empty, so no "not from the device" explanation is added to an honest read-back. Together with the existing test, this shows that verification catches the lie whenever the read really reaches the flash.